When the separate reader program fails on a picture, the person only gets our generic reason, such as "Cannot open <path>: <reason>". Whatever the reader wrote to its error output (for example "libpng error: IHDR: CRC error") is thrown away, even though it usually says exactly what is wrong with the file. I want the reader's first meaningful line of complaint to go with a failed read and to appear on a second line of the "Cannot open" message. That line should be trimmed, short and free of control characters. Successful reads should carry nothing extra, and so should reads the person stopped.

Today a contained read that fails yields a codec::Status with a code and a reason. The document layer passes only status.reason to cannotOpenMessage, so anything the child printed to stderr never reaches the person. I want a detail field on the status, filled from the child's stderr only when the read fails. It should then flow through Picture's errorDetail into the load result and the message text. A stopped read (kCodecCancelled) should now end as LoadOutcome::Cancelled and show no message at all. Success must leave detail empty, even if the reader printed warnings on the way.

Raw stderr is not fit to show as it is. It can start with blank or decoration-only lines, carry CR/LF endings, include escape sequences, or be very long. So I'm adding a helper, firstMeaningfulLine. It skips lines with no ASCII letter or digit, turns control bytes into spaces so an ESC cannot reach a terminal, and trims the spaces at both ends. It then cuts anything longer than 200 bytes and adds "...". The cut has to step back off UTF-8 continuation bytes so it never splits a character. Taking just one line keeps the message compact. Showing everything the reader wrote would flood the dialog when a reader prints a full trace.

One edge case is timing. A reader that writes and exits at once may still have its words sitting in the pipe when it is reaped, so the capture must drain stderr after exit, not only while waiting. A child killed by a signal that said nothing gives an empty detail. For a cancelled read, the detail stays empty even if the child printed something first.

The unit test should pin down the helper itself: empty input, input with only decoration, skipping leading junk and the trailing CR, no trailing newline, an ESC replaced by a space, and a wide string that is cut before a two-byte character. The contained-reader test should use scripted readers to cover failure with words, a silent crash, a cancelled read while the reader is still talking, and a successful read through a wrapper that warns first. That test should also check that no child is left behind.